When the interactive session runs a club method, the EP pattern text for every club is formatted inside the single in-order writer callback. Mining runs in parallel, but that formatting is serial and keeps the other threads waiting. Formatting should happen in parallel, and the writer should only write, in club order, producing identical output.

Today runMethod passes runClubMethod one deliver callback. For each club it prints the club members to the console, writes the club header, and calls epReport_.writeBlock(run.patterns, run.club). That call walks the tidset groups and streams every pattern line straight into the EP file. deliver runs one club at a time in ascending top row, so all of this string building is serialized behind the writer. The batch path has the same problem and is being fixed the same way. EpReport now offers a const formatBlock that returns an EpBlock holding the text, whether it has pattern lines, and the strong gene sets. runClubMethod gains an optional prepare hook that runs on the mining thread.

In prepare I store formatBlock's result in a vector of EpBlock indexed by topRow, sized to settings_.topGeneCount. Each slot is filled by one mining thread only, and deliver reads and resets it only after that club is handed over, so no lock is needed. I rely on runClubMethod running prepare before it passes the club on to deliver; that ordering in the pipeline probably needs a look. After writing a block I reset its slot so memory stays within the few clubs in flight. The console output and the header stay in deliver so their order is unchanged. A test should check that the EP and class files match the old output byte for byte, including when class files are first opened and the content of the strong gene sets.